OCSort::update spends its time in small per-frame steps: picking a class's detections, predicting tracks, the first-stage match, the GIoU passes, and updating a matched track. Today these steps are out-of-line calls, so the compiler cannot fold them into the update loop, and every frame pays for the calls and for the copies around them. I want update to run faster on long, crowded sequences like MOT17 and MOT20, with tracker output exactly the same as now. No public interface may change, and the scratch header must stay internal and uninstalled.

FrameScratch is the scratch space the steps of OCSort::update work in. At the moment its header only declares class_detections, low_rows_of, predict, first_stage, giou_pass and match, so every step is a separate call. The same is true for OCSort::Frame one level up: its constructor, run, split and update_class are declared in the class and defined on their own. The constructor, run and split run once per frame, update_class, class_detections and predict once per class per frame, and match once per matched track. They are too small for the call boundary to be worth paying. Because this header is library-internal and never installed, I can put the bodies in the class itself without touching any installed interface.

So I will define each method inside FrameScratch, and likewise inside Frame in OCsort.cpp, so the compiler sees all of the per-frame code together. The bodies now call giou_batch, exec_flat, associate_into and the track helpers directly, so the header must include tavrin/association.h and lapjv_internal.h as well as the internal association and track headers. Two private static helpers avoid repeating loops: rows_of_class filters a row list by class, and a templated gather_boxes copies the first four columns of selected rows. The solver cap of 0.01 for the GIoU passes becomes a named constant, kCostCap, instead of a bare literal. I will also note in the header comment that these steps belong to OCSort::update in OCsort.cpp.

While the bodies are open, class_detections gets a shortcut. When the frame has a single class and split kept every row as high-score, that class's detections are just dets in its original order, so I return dets itself instead of copying it into class_dets_. class_rows is still filled either way, so callers that map positions back to input rows behave as before. The returned reference can now point at the caller's dets. That is fine because Frame holds dets for the whole frame, but the reference must not outlive it.

The edge cases I need to keep are these. predict still resizes the stores to the track count and resets track_matches to -1. A track with no observations gets a lookback row of all -1. Any other track reads the oldest observation in the window, or the newest one if none falls in the window, and a missing element becomes NaN. giou_pass returns false unless the largest non-NaN similarity is greater than match_threshold. It builds the row-major negated cost just as execLapjv would. It accepts a pair whenever the similarity is not below the threshold, so NaN similarities still pass, just as the first stage's filter lets them through.

Nearby code gets tidied at the same time. kNaN moves into the internal namespace so internal code can share it. update_box always makes room in the shared spares when spares are given. The public association entry point now checks input shapes only when there are tracks, and relies on associate_into to mark every detection unmatched when there are none. That last point still needs a look, to confirm associate_into really handles zero tracks on its own.

Tests should pin down that tracker output stays byte-for-byte identical on recorded sequences, with both a single class and several classes, and in frames where some rows fall below the high-score threshold, so both paths of class_detections are exercised. I also want direct cases for giou_pass. One should return false when every similarity is at or below the threshold or NaN. Another should accept a NaN-similarity assignment the way the first stage does. Association with zero tracks, and with zero detections, should still return the expected unmatched lists.